The measurement report dock does not reflect what is drawn in a view. Measurements taken with the mouse should fill the view's report page and refresh after every edit. Otherwise users cannot read, compare or export their results from the report.

Today the container only hands out its objects through GetObjList, and that call runs ObjectsChanged. So every caller is treated as one that may edit, and the hit boxes are checked again on the next hit test. The report has to walk the object list after every change: building rows and counting finished objects from CVistrelView::ObjectsChanged. If it used GetObjList, each refresh would mark the boxes stale and redo hit-test work for nothing. I want a const accessor, GetObjects, that returns the list read-only and changes no hit box. Keeping it const also means the report code cannot add or remove objects through it by mistake.

I also want to declare a private nested CreationWatch class now. Its job is to let the input handlers notice when the object being created, or the container itself, is destroyed while they still use it. The report's refresh and delete paths make that more likely. Its body is still to be written. A test should check that a report refresh leaves the hit boxes as they were, and that measured lines show up as rows.